The thumbnail benchmark and the thumbnailer itself read preferences from a process-wide "current registry", which a program must set up at start and tests must swap in with a scoped override. That global is going away, so that whoever calls the thumbnail writer says which registry it reads, the same way the document and the recent-file list will. The benchmark has to follow: its thumbnails should read settings from the test's own registry rather than from whatever happens to be installed globally. It should still compare the thumbnail against a full decode, for both baseline and progressive JPEG strips.

Today WriteThumbnail takes only the input, the output, the size and an error string. Inside, it wraps CurrentRegistry() in a ReadOnlyRegistry, installs that with ScopedRegistry, and reads EnableMipmaps through a default CMSettingsStore. In the benchmark, Thumbnail calls it with the path, the output, kThumbW and an error string, but no registry. CompareWithFullDecode gets a directory string that main builds from registry.Home().Dir().Path(), and main calls that expression once for each encoding.

The global CurrentRegistry, UseProgramFolder and ScopedRegistry are being dropped, so WriteThumbnail will take an orv::reg::Registry& and wrap that in the read-only view itself. I could keep a global, or let the benchmark install its registry in scope, but passing it explicitly makes the dependency plain and leaves nothing to set up and restore around a call. The thumbnailer and render command-line programs will each build a FileRegistry in the program folder and pass it down.

In the benchmark, Thumbnail gains a Registry& and forwards it. CompareWithFullDecode will take the TestRegistry itself in place of a directory string. That way it gets both things it needs: the scratch folder from Home().Dir().Path(), and the registry, through registry.Files(), for the thumbnail call. main then passes registry directly, and the duplicated path expression goes away. The timed lambda now calls Thumbnail with registry.Files(). That is a plain accessor, so it should not change what the timing measures. Files() should still be checked to confirm it returns a Registry& that WriteThumbnail accepts.

WriteThumbnail must never write to the registry it is given. The ReadOnlyRegistry wrapper keeps that, and a test could check that a thumbnail leaves the test registry's hive unchanged. The benchmark itself should still abort on any result other than Written, and still report the thumbnail-against-full-decode ratio with the 0.35 bound for both strips. Other callers of the removed globals, such as RecentFileList and Application, need the same reference passed in.